The frontend cannot start a tunnel, start a new share, or remove an existing share through the command dispatch table. Only stopping tunnels, listing shares and reading counters work. Users need to be able to open tunnels and create or delete shares from the UI, so these operations must be exposed as invokable commands with their expected arguments.

The dispatch table in table() maps command names to handlers. Most of them are wrapped with on_main and a list of argument names. Today it has stop_tunnel, list_shares and share_counters, but nothing to start a tunnel or to create or delete a share. The handlers probably live in the tunnels and share-command headers, which this file does not include yet. So the fix is to include core/tunnels.hpp and core/share_commands.hpp and register three entries. start_tunnel takes id, domain, authtoken, subdomain and localPort. start_share routes to start_share_invoke and takes paths, subdomain, domain and authtoken. remove_share takes id.

I wrap these with as_task rather than on_main. Starting a tunnel or share, and removing one, probably involves network or filesystem work, and that should not block the main thread. I still need to check that as_task exists with the same signature as on_main and that the three handler signatures match the argument lists. The argument names must match exactly what the frontend sends, including the camelCase localPort. Tests should dispatch each new name and check that the arguments reach the handler in order. They should also check that a missing argument is reported the same way it is for the existing commands.